The thread-pool helper that splits work into ordered chunks with progress reporting and early stopping is private to the coverage code. It also depends on the coverage header, and its progress type and worker-count function live in coverage. Other background analyses, such as the link suggestion and the design search, need the same machinery. It should become a shared facility that any analysis can use without pulling in coverage.

Right now the chunked parallel runner and `ProgressReport` sit in a coverage-private header under `tuner::coverage_detail`. That header includes the coverage header only to get `CoverageProgress`. `workerCount` is declared in the coverage header and defined in the coverage source, and the coverage source pulls the helpers in with using-declarations. Any other analysis that wants threads, progress and stopping would have to include coverage just to reach them. That dependency points the wrong way. I move the helper into a common header in plain `tuner` and give it a generic `Progress` alias. `workerCount` becomes an inline function there, so it no longer needs a separate source file.

I could have left the coverage names and just re-exported them, but having the shared code depend on a specific analysis is the thing to fix. Instead the coverage header includes the common header and keeps `CoverageProgress` as an alias of `Progress`, so existing callers still compile. `workerCount` keeps the same name and namespace, so callers only need the new include, which coverage now brings in. In the coverage source I drop the using-declarations and the old include. Other users of `workerCount` or the old header path still need a look. Tests should pin down that `workerCount(0)` returns at least 1, that a positive request is returned unchanged, and that coverage results, cancellation and progress behave as before.